Several helpers are declared in the main program header even though other parts of the code need them: the output-format and panel-mode settings, the date and angle conversion constants, and the time-building and time-formatting functions. Because of this, the astronomy code has to include the main header, and it keeps its own copies of small degree-trigonometry helpers and constants. I want one shared place for these, with the same output as today.

This header currently declares the globals tformat, moon_format and use_fahrenheit. It also declares the constants JD_MINUS_MJD, RAD_PER_DEG and DEG_PER_RAD, and the functions mk_tm and format_time. Their definitions sit beside the calendar and moon-phase code. The Sun/Moon position file includes "main.hpp" mainly for RAD_PER_DEG. It defines its own sin_deg, cos_deg, TWO_PI, MJD_J2000 and hour/degree constants. The phase code keeps reduce360, sind and cosd in an anonymous namespace. None of this belongs to the program's entry point, and duplicated helpers drift apart. I am moving the declarations into common.hpp and the definitions into common's source file, which already includes that header. This header then keeps the calendar conversions but no longer the shared settings, constants or time functions.

The moved copies must be the only ones. Any anonymous-namespace duplicates left in a file that also sees the shared names would make calls ambiguous. Shared functions defined in a header have to be inline. format_time keeps its one-time LC_TIME setup and its buffer-growing loop as they are. Every file that used these names through main.hpp probably needs its includes checked. Tests should pin down unchanged sky and moon-phase output, mk_tm normalising an overflowing day, and format_time with an empty format and with a very long format.